Downloads can leave the wrong bytes on disk and still report success. Any 2xx answer is accepted, so a 206 carrying only part of the resource, or a 204 with nothing, counts as done. A body the server sends compressed without being asked (gzip, br) is saved as-is. Opening the target path also writes through whatever already stands at that name, such as a link to a user's own file. Only a 200 with a plain or identity-encoded body should count as the resource. The file should always be created fresh, and other answers should fail with their status or encoding as the cause.

Today `IsSuccess` accepts any status from 200 to 299. `OnBodyData` writes every byte of such an answer into the file, the progress callback reports it, and `DownloadFile` returns the headers as a success. A 206 with a `Content-Range` of the first thousand bytes therefore produces a truncated file that looks complete. Content encoding is never looked at either. `OnHeaderLine` stores every header into one flat `HttpHeaders` map. The transfer does not ask libcurl to decode anything, so a gzip body goes to disk compressed. The output is an `std::ofstream` opened with `trunc`, which follows a symbolic link and truncates a hard-linked inode, so a user's document can be overwritten.

For the status, I narrow the test to exactly 200 rather than keep a range and carve out 206 and 204. Only 200 means "here is the whole thing". For the encoding, I could set `CURLOPT_ACCEPT_ENCODING` and let libcurl decode. But the announced size from `QueryRemoteSize` is the encoded length, and progress counts received bytes, so decoding would break the size accounting. Refusing anything other than empty or `identity` is simpler and says plainly what happened. The refusal lives in the write callback, next to the status check, so the first byte of a bad body is rejected. The progress callback applies the same two conditions so it never reports refused bytes.

Encoding has to be tracked per answer, not taken from the merged map. A 301 that names an encoding must not poison the final 200. So `OnHeaderLine` now fills a small context: the accumulated map for the caller, plus the current `Content-Encoding`, which it clears whenever a line starts with `HTTP/`. Header names are case-insensitive, so I compare with `curl_strnequal` after checking the length, and `identity` is matched the same way. `DownloadFile` checks the refusal flags in a fixed order: refused status first, then refused encoding, then libcurl errors. It checks status and encoding again after a clean finish, because an empty 200 body never triggers the write callback.

For the file, I switch to a type that creates the file new from the wide path, via `Utf8ToWide`. Whatever is at the name is replaced instead of written through. I still need to look at how it removes and creates, to be sure a race leaves no window. Its `Write` and `Close` report an errno-style `error()`, which replaces the `errno` juggling around stream state. `Close` now always runs. It only turns a clean result into `CURLE_WRITE_ERROR`, since some file systems report a failed write only at close. The old code skipped the check when the transfer had already failed.

Alongside this, `QueryRemoteSize` and `ProgressContext::total` become `std::uint64_t`, since a size is never negative. The header doc and declaration have to follow. Callers that convert list sizes, which the downloader tests cast to 32 bits, need widening so multi-gigabyte files survive. The header comment also has to describe the new contract: the file is created new, only a whole, unencoded 200 counts, and the cause is the status or the encoding.

Tests should cover several things. A 206 partial fails with cause "HTTP 206". Gzip and br fail with "HTTP 200, Content-Encoding … not decoded" and `kIoError`. Identity succeeds with the full data. For every refusal, the file stays empty and every progress call reports zero done. A symlink and a hard link at the target name each end up as a regular file with link count 1 holding the download, while the original document keeps its text.